PDF-to-fax conversion is slow because pages are rendered one after another while the converter waits on each. Rendering should overlap the conversion, several pages at once, with a way to choose how many. Fewer, faster passes over white paper also help.

Today MakePdfReader takes only a page width and the fine flag, and I expect it hands the converter one rendered page per request, so rasterising and conversion run strictly in turn. I want the reader to render pages ahead of the converter on worker threads. I'm adding a threads parameter that defaults to 0, meaning one a core but at most 4, so existing callers such as MakeDocumentReader keep working unchanged. The cap probably keeps the rendered pages held in memory within bounds, given kMaxRenderedPagePixels. Pages must still come out in order. What happens at the end of the document or on a render error needs a look in the implementation.

Alongside this, GreyPageFromImage, ClassifyBlocks and GreyToMono take runs of white eight pixels at a time. That helps every thread. The benchmark should run BM_PdfToOfaFine with one page at a time and with the default, so both cases are measured. It should also remove its scratch files when it finishes. A test should check that the page order and the output are the same whatever the thread count.